The attitude ball is slow and wasteful to paint. Every repaint builds two fresh bitmaps, a separate image, and a larger rotated copy, then discards them all. It also redraws the fixed window mask and redraws the whole ball even when pitch, roll and the readout settings have not changed. The dashboard repaints often, so this is a lot of allocation and work per frame.

The ball should be able to reuse its working images between repaints, and to skip redrawing when the figures are unchanged. It should also be able to paint at a given position on the target. The picture must stay pixel-for-pixel what it is today. The existing one-shot call should keep working.

Today DrawAttitude builds everything from nothing on each call. It creates a ladder bitmap and a ball bitmap, and draws sky, ground, roll pointer, ladder and readouts onto the ball. It then makes a CDib, keys the ball into it over black, and asks RotateBilinear for a new, larger rotated CDib. It copies the centre square back and frees the rotated copy. Next it reuses the ball bitmap to draw the window mask, a white ellipse with the sides blacked out beyond attitudeWindowHalfWidth, and ANDs the image into it. Finally it keys the result onto the target at the origin. So each frame makes two bitmaps and two DIBs and redraws a mask that only depends on size and half-width. All of this happens even when the figures are the same as last time.

My plan is for the caller to own a set of layers that survive between calls: ladder, ball, turned and mask bitmaps. A Prepare step checks whether the sizes and half-width still match. If they do, it does nothing. If not, it clears the showing flag, makes sure each bitmap exists at the right size through EnsureBitmap, and redraws the mask once. The mask gets its own bitmap instead of overwriting the ball. That keeps the ball, the turned result and the mask independent, so none of them has to be rebuilt just because another was reused. On top of that, the layers remember the figures they last showed. When showing is set and the figures compare equal, the drawing work is skipped and only the final keyed blit to the target happens. This requires AttitudeFigures to support equality, which the header still needs.

For rotation I do not want a new CDib per frame. I will rotate directly from the ball's pixel rows into the turned bitmap's rows, already cut to the centre square, using a centre-cropping entry point over PixelRows. That means the bilinear code must work on plain row views instead of CDib. Its ScaleSetup and row cache also become reusable, so the scaling side does not allocate each time either. If the rotation fails, I copy the unturned ball into the turned layer. That matches today, where the image simply kept the unrotated ball. The mask is then ANDed into the turned layer and the result is keyed onto the target at a caller-given point. The old signature stays as a thin wrapper with a throwaway layer set at the origin, so existing callers and tests keep their behaviour.

Edge cases: a zero or negative width or height now returns early, before any bitmap is requested. Any size or half-width change forces a full redraw, because Prepare drops showing. I also reset showing before redrawing, so a failure part-way cannot leave stale figures marked as shown. Reusing the ball bitmap is fine, because sky and ground fill it completely each time and the ladder is filled black before drawing. The turned layer is fully overwritten by either the rotation's centre square or the fallback copy. I am moving the ball drawing into its own helper that takes the surfaces, which also gets rid of the nested scopes.

Elsewhere, DashboardPaint should keep its panel bitmaps and these layers in a buffers object and pass them in, instead of including Attitude, Bilinear and Dib directly. Dib's include goes from this file.

The test should run one set of kept layers through a sequence of figures that includes repeats. Some should differ only in the readout flag, the dimming or the font height, and some should revert to an earlier attitude. It should draw at a non-zero offset, and compare every pixel against a fresh one-shot drawing of the same figures. That pins down both the cache key and the offset handling.